The check that decides whether a system function may bind its body in place reads raw cell payload fields directly, meaning both the series head offset and the node. This matches a wider cleanup in which other code reads cells only through their datatype accessors. The check should do the same, so cell layout changes do not break it quietly.

Right now system_body_p rejects the body if body.payload1 is nonzero, treating it as the series head. It then walks the block in system_functions_made through buffer_of(list.payload2) and compares each running_body's payload2 against body.payload2 to spot a shared node. The logic is fine. The problem is that it assumes payload1 is the head and payload2 is the node, which is exactly the kind of layout knowledge other call sites are moving behind series::, integer:: and similar accessors.

I'll keep the behaviour the same and swap in the accessors. The head test becomes series::head_of(body) != 0, the block is reached through series::buffer(list), and node identity is compared with series::node_of on both sides. I'll also hoist the buffer into a local so I don't fetch it twice each iteration. Before relying on it, I need to check that head_of is really the same offset payload1 held and not something clamped like position_of. A test should pin down that a fresh system-code body is bound in place, that a body with a nonzero head is copied, and that a body already running in another system function is copied.